Leaving the game any way other than F12 loses it. If the window is closed, the desktop logs out, Ctrl+C is pressed or the terminal is closed, the chips, the shoe and the voice settings are not kept, so the next start cannot resume. All of these should keep the game exactly as F12 does, unless F12 already ended it. The exit status should report the signal that actually asked the program to end. A startup error should also be spoken aloud, so a player who cannot see the error box hears why the game did not start.

Today `main` handles one request to end. When `plat::TerminationSignal` fires, it starts a 100 ms timer. That timer calls `QCoreApplication::exit(kEndedOnRequest)` once the flow has left `Startup`, and the status is always 128 + SIGTERM. Nothing on that path, or on a window close, writes the game, so only F12 keeps it. `showError` prints to stderr and, unless the platform is offscreen, opens a `QMessageBox`. A blind player gets silence and then a modal box that holds the keyboard.

For the signals, I want the exit status to follow the request: SIGTERM, SIGINT or SIGHUP. So `received` needs to carry the signal number, and the platform side probably needs a look so it catches all three. I keep only the first request in a local `request` and ignore later ones. `kEndedOnRequest` becomes a small function of the signal. Keeping the game should not be tied to the signal lambda, because a window-manager close or a logout never goes through it. I will add a `GameKeeper` built from the app and the form. On the way out it does what F12 does: it writes the saved game, the preferences and the voice settings, and it says and shows nothing. It has to respect F12. If F12 already ended the game, or if the player chose to leave without saving, nothing more is written. `Form_Unload` alone must not end the game, because the desktop is only asking.

For `showError`, I speak the message with `voice->Speak(message, true)` before the box appears. I skip this when the voice is null or has no voices. Both call sites pass `voice.get()`. In the `StartupError` case the voice may be missing, and the message then explains why.

The tests should pin down several things. In a mid-round game, `Form_Unload` keeps the chips, the bet and the shoe position, and the next start resumes them. The preferences file and both settings values are written. F12 and Shift+F12 have the last word. After each of SIGTERM, SIGINT and SIGHUP the real program exits with 128 + that signal and leaves the saved files behind. The child process must block all three signals from the start so that an early request waits until the game takes it up.